When the local cache does not know a title and the web service cannot be reached, the run still has to report that file honestly. A file must not quietly disappear, and it must not be wrongly counted as failed or unchanged. It should get its own category, "not in the local cache and not looked up at the service". That category needs a log line per file and a count in the run summary, so the user can see which files still need a lookup once the service is back.

Right now IdentifyJob calls TAFPIdentify::IdentifyTitle for one file and gets one result. Only resultNewData ends up in the work list. Titles are now split up: Search decides locally, Conclude handles local hits, and local misses are gathered in fLocalMisses and sent to the service's lookup in batches of TAFPIdentify::kLookupBatch. That creates a new outcome. If the lookup cannot reach the service, a missed title has neither been contributed nor has it failed on its values. RExecuteSummary has no slot for that case, so the file would drop out of every count. The fix is a resultNotLookedUp case that Count adds to notLookedUp. Text() appends "; %d nicht im lokalen Cache und beim Service nicht nachgeschlagen" only when that count is above zero, so older summaries read exactly as before.

Edge cases come from the batching. A batch may never fill, so the last partial batch has to be flushed at the end of the run. fJobsDone and fRunFiles are reset in StartExecute, probably so the last worker can tell it is the last one. fLocalMisses is cleared under its lock there too. With two workers, each missed file must still be reported exactly once and must not be lost or counted twice.

The test points the base URL at a port where nothing listens. It uses two synthesized files the cache cannot know, plus one known title between them. It checks that page.failed stays false and that notLookedUp is 2. The known title should still count as one failure, because the service is needed to conclude it, so unchanged is 0. The summary text must contain the new clause, and each unknown file must have exactly one "> file : nicht im lokalen Cache" log line.